When standard errors are requested, the statistics section of the report still always prints "WARNING: no information is provided on identification of parameters" and reports zero hazard boundary parameters. Users need the eigenvalues of the information matrix and the real boundary counts there, so they can judge whether the parameters are identified.

Right now WriteStatistics unconditionally writes the identification warning, and boundary_hazard is a const zero, so the later warnings can never count hazard boundary parameters. The report driver only has a comment where standard errors should be computed, so nothing ever fills the eigenvalues or boundary counters. I call ComputeStandardErrors from WriteReport when show_std_errors is set, before the report file is opened. Then WriteStatistics prints the eigenvalues from run.newton, six per line after a two-blank indent. Values under 100000 use Fixed(11, 4), larger ones use FormatReal, so big values keep the 11-column width. It also copies BoundaryLogLinear and BoundaryHazard into the local counters, which means boundary_hazard can no longer be const.

The warning stays whenever show_std_errors is off, std_errors_computed is false (for example if the computation failed), or model.AnyMar is true, since for those models the eigenvalues probably are not meaningful. If the eigenvalue list is empty, the header and a line of blanks still print, which is acceptable. A test should check several things: the line break after every sixth value, the switch in number format at 100000, that the warning text appears only in the fallback cases, and that the boundary counts reach the warnings that follow.